The mask text panel, like the rest of the GUI, still uses the old type names: TStrLayer for the text layer, TSpinEdit, TSlimTrackBar, and TWZShape for the colour swatch. It also includes headers named str_layer.h and wz_shape.h. These names are unclear to anyone new to the code, and they no longer match the project's naming style. The project is renaming these types and headers to descriptive names across the codebase. This panel needs to follow that rename so it still builds and reads the same as its neighbours. Its behaviour must not change.

The MaskTextPanel constructor builds its controls from the project's own widget classes. The size box is a TSpinEdit with bounds kMinSize and kMaxSize, a start value of 100 and an increment of 5. The colour swatch is a TWZShape fixed at 40 by 20. The rotation bar is a TSlimTrackBar spanning -180 to 180 and starting at 0. The swatch's MouseDown signal is connected to TextColorShapeMouseDown. UpdatePanelText and ApplyTo take a TStrLayer by reference and copy fields such as Text and FontName between the layer and the controls. The headers come from core/layers/str_layer.h and gui/controls/wz_shape.h.

The need is consistency, not a bug. The layer and control classes, and their headers, are being renamed project-wide. The layer becomes TextLayer in text_layer.h, and the swatch becomes ShapeSwatch in shape_swatch.h. The T prefix is dropped from SpinEdit and SlimTrackBar, though their header paths already carry the plain names. Once those classes carry the new names, every use here stops compiling unless it follows. So this file has to change together with them.

I could leave the old names in place with typedefs or forwarding headers and migrate gradually. But the companion changes already rename the classes outright. The panel's header swaps its forward declarations, accessor return types and member pointer types. The mask editor dialog and the text page also switch over in the same sweep. A compatibility layer would only keep the confusing names alive, so a straight rename is cleaner. Every constructor argument, object name, fixed size and signal connection stays exactly as it is. Only type names and include paths change.

Beyond this file, the panel's header must use the new forward declarations so that they match the signatures of UpdatePanelText and ApplyTo here. Otherwise the definitions won't match their declarations. The connect call needs the pointer-to-member written against ShapeSwatch::MouseDown. If that signal was renamed too, the code would not compile, so I should confirm MouseDown kept its name. Any test that reaches the controls through TextSizeEdit, TextColorShape or TextRotateBar will probably need its type names updated too. The object names such as "TextSizeEdit" and "TextColorShape" do not change, so lookups by name keep working.

For testing, a clean build is most of the check. Beyond that, an existing or new test should confirm the round trip still holds. UpdatePanelText from a TextLayer should fill the controls, and ApplyTo should write the same text and font name back. When the font box is empty, FontName should stay as it was. Pressing on the swatch should still reach the colour handler. These pin down that the rename left the behaviour alone.